Scripts can only be run headless today, with no window involved. We want to run a script file from the graphical app so its screens are drawn in the real window while the commands execute, with window-only commands such as taking a shot. This would make scripted sessions visible and allow capturing screenshots of them.

Today ScriptRunner::runScript builds a ScriptSession, launches it and feeds it lines until the source runs out. A caller has no way in once the session exists. The window front end needs exactly that: after launch() it must attach itself to the session, install its own commands and redraw after each one. I'll add an optional callback parameter with an empty default, so runShell and existing callers are untouched. It runs right after launch() and returns a shared_ptr<void>. That gives the caller a way to hand back whatever object mirrors the session without the runner knowing its type. Declaring it after the session makes it release before the session is destroyed.

The alternative is exposing the session or splitting runScript into steps. Either would duplicate the error and finish handling in the loop, so I prefer the hook. The header needs <memory>. An empty callback must yield a null pointer and leave behaviour unchanged. A test should check that the hook is called once after launch and not at all when absent. It should also check that what the hook returns outlives every line and is freed before the session.